The comments in section9 describe each key path in a dotted, Swift-like notation such as "Party.members[1].items["薬草"]" and "?.", which is not how paths are built in this C++ code. They should describe the route in plain words that match the components actually used.

In section9, two comments sit above the key paths. One is built from property<&Party::members>, at(1), property<&Explorer::items> and key("薬草"). The other is built from the same start to at(2), then property<&Explorer::ability>, chained and magic. Each comment spells its route in dotted Swift syntax, the second with a "?" for chaining. A reader has to translate that back into the kp:: calls that follow. The header's worked examples are moving to a form written in terms of the components, and optional chaining there is now described in words instead of as "?". So the examples here should drop the Swift notation too.

The comments are already directly above the calls, so I won't repeat the component list. I'll describe each route in prose instead: "the second member's herbs" and "the third member's ability, chained, then its magic". I'll keep the existing explanations about the optional entry and the empty result. The calls themselves stay as they are, so behaviour does not change and no test needs adjusting. I should still look for other examples in the file that use the dotted form.